Dialling through a modem does nothing useful today: choosing a modem-dial target only shows a "no modem dialling" message, and the Options dialog never lists any modem lines. Modem dialling should work, and the window should be given the line devices. Every program that builds the main window, including this small harness, has to keep compiling and running.

This file is a small runner. It builds a MainWindow from a list of services: data, stores, settings, messages, audio, printers, files and note places. The window's services struct is gaining a reference to a TapiDialer between audio and printers, because DialCommand and the Options command now reach the line devices through it. After that, this aggregate initialisation no longer matches the struct, so the runner must create a dialer and pass it in the same position.

I give it a TapiDialer built from the existing settings and an empty discovery function. That way it finds no line devices and never opens serial ports or asks the desktop anything. The real program does discovery, but this harness only needs a window to show at 1280×800. The screenshot tool and the startup benchmark need the same include, dialer and argument, and they use the same empty discovery. Building the harness and having it open its window is the check here. The behaviour itself belongs in the dialer's and dialog's own tests.